For a very large source, the flux-map Witt–Mao finite-source magnification can come back a few ulps below 1. A mean of point-source magnifications can never be below 1, and callers may rely on that bound. The result should never drop below 1, whatever the rounding.

Right now integrated_flux_map_witt_mao_magnification_at adds up magnified and unmagnified flux annulus by annulus and returns their ratio unchanged. Each annulus piece comes from differences of disk integrals. When the source is huge, the magnification is barely above 1, and those differences lose precision. The ratio can then land slightly under 1 even though it is a weighted mean of values that are each at least 1. I'll clamp the final ratio with at_least_one from general_form_terms.hpp. The same clamp is going into the limb-darkened Witt–Mao path and into profile_magnification, so all three paths follow one rule. Clamping per annulus would not help, because the rounding comes from the subtraction between disks. The clamp only touches the final value.

A test should use a very large rho with the source in several positions, including u=0, and assert that the result is at least 1.0. It should also check that ordinary cases, where the magnification is well above 1, come out unchanged.